On GTK, the floating zone window (always on top, visible on all workspaces, transparent) can end up partly or wholly off screen. This happens when a monitor is unplugged, or when it is restored to a saved place on a monitor that is gone. It should always be seen whole, on the nearest monitor, and other windows should be left as they are.

Today GtkWindowImpl::set_outer_position converts the requested position to logical coordinates and moves the window there without checking it. show simply calls gtk_widget_show_all. Nothing reacts when monitors are added or removed. A saved position on a monitor that no longer exists therefore leaves the zone stranded. I want to move the monitor enumeration out of GtkPlatform::monitors into a free display_monitors function, so the window can use it too. The window also needs a flag for "keep whole", fixed at construction from always_on_top, visible_on_all_workspaces and transparent. That way only the zone is affected.

There are three places to check. The first is set_outer_position, which should clamp through the shared placement helper. The second is show, because monitors may have changed while the window was hidden. The third is a keep_on_monitors method that GtkPlatform calls after monitor signals. Those signals arrive in bursts, so I will coalesce them into one idle callback and disconnect the handlers in the destructor. Layer-shell windows are skipped, since the compositor already keeps them on their output, and windows without a GdkWindow are skipped as well. Tests should cover the off-screen case, the case where the window is already whole so nothing moves, and the case where a non-zone window is left where it is.